The procedures library's page models cannot be used as types from QML. They include the information lists and their section model, the Go-To status, the centring page's bridge, the slew control, the tracking UI and the trail-points status. The start-up code is now building these objects and injecting them into QML, so the pages need to know their types. That gives the pages typed properties, property bindings and tooling support. QML code must not construct these objects itself, because they are made at start-up and wired to the mount.

This header already registers foreign types for QML. Each one is a small Q_GADGET struct that carries QML_FOREIGN for a type in the Telk namespace, for example the TrailPointsTaskInfo value type. The composition code now builds objects from the procedures library and hands them to the QML engine. These include CenteringUIStub, which is built on an ISlewingControl, and the tracking and info objects. None of these classes is registered here yet, so QML sees them only as untyped QObjects.

I will follow the pattern the file already uses. I add includes for the procedures headers, then one foreign struct per class. I register the interfaces, IInfoList, IGotoStatus and ISlewingControl, and not the concrete classes behind them. QML should depend on what the pages consume, and SlewingControl is an implementation detail behind ISlewingControl. For ObjectInfoList, CenteringUIStub, TrackingUI and TrailPointsStatus I register the concrete types. I also register QmlSectionListModel, the model the information lists expose.

These are QObjects and not value types, so QML_VALUE_TYPE is the wrong choice. Each one gets QML_NAMED_ELEMENT with the class's own name and QML_UNCREATABLE. For the start-up objects the reason string is "made by start-up", which fits the fact that composeObjectGraph builds them with their dependencies. QmlSectionListModel is instead owned by an information list, so its reason says that. A type marked uncreatable can still be used as a property type and passed through injections, and that is all the pages need.

I still need to check that the build's qmltyperegistrar sees this header and that each foreign class carries Q_OBJECT. CenteringUIStub does, and SlewingControl, which implements ISlewingControl, declares Q_OBJECT as well. A test should load a small QML snippet that declares a property of each new type and assigns the matching injected object, and it should succeed. It should also check that trying to instantiate any of these types in QML fails with its uncreatable message.